When the app runs with a larger font, for example on a high-DPI screen or with a bigger system font, the name columns open too narrow. In the task list, the task and project columns start at fixed pixel widths meant for a small font. In the log grid, the project column never starts narrower than a fixed width. Names get cut off until the user drags the columns wider. These columns should open at widths that grow with the font in use, so names read whole from the start. Small-font setups should look the same as they do now.

Right now TaskListView::setModel sets the task column to 180 pixels and the project column to 100, with no regard for the font. The numeric columns already use FitWidth against a sample string such as "00:00:00", so they fit at any font size. The name columns have no sample to measure, since their content varies. LogGridView::FitNameColumns grows the project column to the longest name it finds, but kProjectWidth is both its starting point and its lower bound when room is tight, and that value is a small-font number too.

I want to keep these classic widths as a baseline for an 8-point font at 96 dpi, which is 11 pixels high, and scale them up by the ratio of the view's pixel size to 11. A small helper in this file, taking the view and a width, can read QFontInfo(view->font()).pixelSize() for this. The helper scales only when the pixel size is above 11, so smaller fonts keep the classic widths and nothing shrinks. For the task list, I could measure the model's names the way the grid does, but the model may be refilled later, and a proportional width is steadier. In the grid, the scaled value replaces kProjectWidth in both places: the starting point of the max over names, and the floor in the min against half the room. That keeps the two consistent.

The to-do panel in MainWindow has a similar problem, and it is handled separately by measuring its tree items. A test should run with a font larger than 11 pixels and check that the task list columns exceed 180 and 100, and that the grid column the view test checks at index 2 exceeds 70. It should also confirm the existing rate-view width behaviour still holds.